Event posting for a line device only knows where to send events. It cannot tell which line index a record is, whether the line should look out of service to applications, or where the line's prepared status block lives. Event handling needs all three, without looking them up elsewhere.

Today the LineDevice record holds only the TAPI handle htLine and the open line's callback eventProc. Its comment calls it the TAPI-facing part of a line device. Code that posts events and wants anything more about the line, such as its index, its out-of-service state, or its LINEDEVSTATUS, has nothing on the record to read. I add three fields to the base record: lineIndex (the device ID minus the line device base), lineControlFlag (bit 0 means applications see the line as out of service), and a devStatus pointer to the prepared LINEDEVSTATUS block. I put them here rather than in a parallel lookup because the device model already extends this struct, so its records carry them automatically. I also reword the comment so it says the record is the one the device model extends.

All three default to zero or null. That means devStatus can be null on a record the model never filled in, and any reader has to check for that. I still need to look at every place the device model builds its extended records, so that it sets lineIndex and devStatus. I also need to check whether it already had fields with the same meaning that now duplicate or shadow these. A test should check that a posted event resolves to the right lineIndex. It should also check that setting bit 0 of lineControlFlag makes the line show as out of service, and that a null devStatus is handled.